The GUI tests wait for sheets, dialogs and buttons to appear, or for a form to close, with hand-picked timeouts of 2000 or 5000 ms scattered through each test. On a slow or loaded machine those waits run out before the screen has caught up, and the test fails even though nothing is broken. I want every one of these waits in the screen tests to share one generous limit, kept in one place, so that a test fails only when the UI is really stuck. This should stop the flaky failures and keep the timeouts consistent across test files.

Right now this test file waits for the "Continuar editando" and "Descartar" buttons to become visible, and for `opened.holder` to become null once a form is left. Each wait is a QTRY_VERIFY_WITH_TIMEOUT with a literal 2000. Other screen tests do the same with 2000 or 5000 wherever someone picked a number. These waits are not meant to measure speed. They only check that the discard question eventually appears or that the form eventually goes away. So the exact figure has no meaning, and a short one only adds room for false failures when a runner is slow.

Tuning each literal on its own would keep the numbers scattered and would drift again, so I would rather put one shared limit in a small test header and include it from every test that waits on the UI. The file can call it `kHangMs` and replace each literal with it. The name says what the wait guards against, which is a hang, not a deadline. QTRY_* returns as soon as the condition holds, so a large value costs nothing when the test passes and only lengthens the time before a genuinely stuck test fails. One wait in the Escape path no longer fits on one line once the constant is in, so I will wrap it there.

The same swap applies to the sign-out, stock side panel, product panel end-to-end and sale flow tests, including the waits that used 5000. Each of those files needs the include. Bare QTRY_VERIFY calls such as the window-hidden check keep their default timeout; I am leaving them alone. The "asks nothing" checks, which verify that "Descartar" is not visible after the form has closed, stay immediate checks. The extra time therefore cannot hide a wrongly shown dialog. The tests keep asserting the same behaviour, and they should still pass as they do today, only without timing-based flakes.